Native tracing always turns itself on when it is initialised, so every run writes a trace file under the config directory, or under the temp directory as a fallback. Tracing should stay off unless the user turns it on with the QUARN_NATIVE_TRACE_ENABLE environment variable. The trace directory itself should still be created either way.

Today TraceInit probably always goes on to pick and set TraceFilePath. The existing tests expect that path to land under the config directory, with a 0700 directory, and to fall back to TMPDIR. The trace therefore runs for every user whether or not anyone wants it. I want TraceInit to check QUARN_NATIVE_TRACE_ENABLE and leave TraceFilePath empty (first byte '\0') when it is unset. The trace directory under the config path should still be created, so later enabling or tooling finds a stable layout. That means the directory creation has to happen before the env check rather than being skipped along with it. Exactly which values count as "enabled" still needs a look. "1" must work.

The tests follow from this. The placement and temp-dir fallback tests now need the variable set to "1" through ScopedEnv, or they would see an empty path. A new test clears the variable and initialises with a fresh nested config path. It checks that "fresh/config/trace" exists and that TraceFilePath stays empty, which pins both halves of the behaviour.